The wet etch always runs its full step count, even after every strip has run out of surface atoms. The remaining steps remove nothing but still cost two parallel passes each. The run should stop as soon as nothing is left to etch and still count as finished, not as stopped.

Today runEtching calls findSurface on every strip. It then hands runSteps a callback that runs decideStep and applyStep across all strips for each of the `count` steps, whatever is left. Once each StripState's `surface` is empty, no step can remove an atom, so the rest is wasted work and wasted progress reports. The step callback of runSteps is being changed, together with VectorDistanceFront and its empty fronts, to return whether more steps are worth running. So here I only need to answer that question for the etch. I will check that runSteps really treats a false return as a normal end: the caller's `finished` has to stay true, and the border-atom handover after the loop must not change.

The answer is whether any strip still has a surface atom. I could instead count removals in applyStep. But an empty surface is the direct condition, and scanning `m_state` serially between the parallel phases is cheap and cannot race. I check twice. Once before stepping, because findSurface may already find nothing. Once after applyStep, so the last useful step ends the loop without one more empty call. A test should pin down three things: a volume that etches away completely reaches the same result as a full-length run, it reports fewer steps, and it still returns true.